On the small 54 mm sales receipt, the column headings (品名规格, 数量, 单价, 金额) and the detail row fields under them are laid out separately, each with its own x position, width and alignment. Nothing ties a heading to the value it labels. Anyone who widens or moves a column has to make the same edit in two places, and if they miss one the heading no longer sits over its numbers. Each column's heading and value should come from one place, so that they always share position, width and alignment while the receipt looks as it does now.

Today the receipt constructor builds the column header band and the detail band one after the other. It makes four label calls and then four field calls. Each call repeats the same x and width: 0/24, 24/8, 32/11 and 43/11. The three numeric columns each get `.right()` twice, once on the label and once on the field. The name column gets no alignment call. The width budget is recorded only in a comment above the page header, which is far from where the columns are built. Nothing is broken yet, but the layout is written twice and can drift. On a receipt this narrow, a millimetre of mismatch shows.

I will describe each column once, as a caption, a field name, an x and a width, in a small local table of four entries. One loop then emits both the caption label and the detail field from each entry with the same geometry. I will move the width comment next to that table. The alignment rule comes from position: the first column, at x 0, is left-aligned and every column after it is right-aligned. That reproduces the current look. It does mean the name column now gets an explicit `Align::Left` where it had no call before; that is probably the default, but I should confirm `.align()` with Left renders the same as leaving it unset. Captions are stored as narrow strings and need `QString::fromUtf8` because they contain Chinese. Field names are plain ASCII, so `fromLatin1` is enough. The hrule under the captions stays at the same 5.5 offset across 54, emitted after the loop. The page header and summary are left alone.

A test should check that each column's header label and detail field share x, width and alignment. It should also check that the rendered receipt keeps the same column positions as before.